When the records file is damaged, and the chart read it before any save, the save warning only says the file "有问题" and that saving is off. Whichever path first finds the bad file, the parent should be told the real reason, for example that it is not a valid records file.

Right now `open_records` sets `records_blocked_` the first time `RecordsStore::open` reports `not_records` or `newer_schema`, and it throws away the status it got. Every later call while blocked builds a new status with `not_records` and a generic "有问题" message. The chart reads the records before any save, so the save's warning never carries the real reason. It also calls a `newer_schema` fault `not_records`. I can't rebuild the message from the fault code alone, because the store's own message is the useful one. So I keep the whole `records::Status` in a new member `records_fault_`, set alongside `records_blocked_`. While blocked, I return a copy of it. Both the header and this function need the change.

The save test with a garbage file should show that the asked dialog text still contains `records_path` and now also contains "不是有效的档案". That text probably comes from the store's `not_records` message and needs a check. The test should also show that the save action stays disabled and that the file bytes stay unchanged.